The XML tree item class and its helpers still use capitalised member names: Root, Count, Add, FindItem, Prop, SetProp, SameXMLName and so on. This clashes with the lower camelCase that Qt and the rest of our C++ code use, so call sites that mix the two read unevenly. I want the whole public surface in camelCase, for example root(), count(), add(), findItem(), prop(), setProp() and sameXmlName(). Callers, the script wrapper and the tests should use the new names. Behaviour must not change at all: lookups still ignore case, index clamping stays as it is, and cycle refusal is kept.

Today the implementation file defines TpgxXMLItem's members with capitalised names: Root, IndexOf, Clear, Add, AddItem, InsertItem, Find, FindItem, Prop and SetProp. It also defines the free function SameXMLName, which Find and the anonymous-namespace findAttr use for case-insensitive name matching. Prop and SetProp call UnescapeAttr and EscapeAttr. The header carries inline accessors in the same style: Name, Text, Value, Data, Parent, Count, Items, InMemory, Swappable, Offset and their setters. Nothing here is broken. The names just follow a different convention from the Qt API the class is built on, such as QByteArrayView, QList's indexOf and qBound, and from the code around it.

I'll do this as a straight rename with no compatibility shims. Keeping the old names as inline forwarders would double the interface and leave two spellings in circulation. All callers are inside the project, so updating them together is cheap and leaves one convention. The same goes for the helpers: sameXmlName, and escapeAttr and unescapeAttr to match. Wherever those two escape helpers are declared has to follow, and I still need to check for other users of them.

I'm keeping every body exactly as it is. insertItem still calls addItem first and returns false if that refuses. It then moves the new last element to qBound(0, index, count() - 1), so an index of 99 still lands at the end. find still walks the children with sameXmlName. findItem still creates and names a child when find returns -1. prop still falls back to the end of the text when no closing quote is found.

I need to watch for shadowing now that accessors and parameters share names. setName(const QByteArray &name), setText and setValue take parameters named like the new getters. Inside those bodies the parameter wins, which is what the assignment to m_name and the others wants. findItem, find, prop and setProp take QByteArrayView name and use it directly. In findItem, name.toByteArray() resolves to the parameter, not the accessor, which is correct. parent() and data() would clash if the class derived from QObject, but it is created with plain new and uses Q_DISABLE_COPY_MOVE, so it is probably a plain class. I'll confirm that while editing. clear() and count() don't collide with m_items' own members because those calls are qualified through the member.

Outside this file, the header declarations change along with the comments that refer to them. The comment mentioning "Text" should likely read text() too. The script-side TkxXMLItem changes: it stores itself through setData and data() and walks the tree in invalidate with count() and items(). The names(...) helper in the tests and every test body change as well. Whether the script wrapper exposes its own method names to scripts is a separate question. Those script-visible names should stay as they are unless they are derived from the C++ names, and that needs a look so scripts don't break. I'll also grep the rest of the project for leftover capitalised calls, since any miss is a compile error rather than a silent change.

The existing tests are the right guard because they describe behaviour rather than names. They cover case-insensitive prop lookup, and that spaced attributes like "Left = ..." are not found. setProp must keep attribute order. findItem must create and then find "B" for "b". insertItem(0) must give "c,a,b", and insertItem(99) must append. A move has to detach the item from its former parent, and root() must return the top item. Adding an ancestor must be refused. After renaming, these should pass unchanged apart from the spelling, which shows the rename changed no behaviour.